The Qt main window still has no calendar. Clicking the tray's calendar item opens the dialog, but where the month should be there is only a centred label reading "カレンダー". The window should show the real month grid, the same one the model builds: day numbers, today marked in aqua, holidays in colour with their tooltip hints, and the optional week-number column. Stepping between months or years must not make the window jump back to the centre of the screen. The window should also be able to produce a picture of itself without being shown, for tests and screenshots.

Today QtMainWindow puts a plain QLabel, placeholder_, into the client area. Render sets its text to "カレンダー" and shows it only when the view is kCalendar. The model already carries a calendar grid, so the tests now pass EmptyMonthGrid() as a fifth field when they build a MainWindowModel. The form builds that grid when the window opens and when the user steps by month or year. The Qt side has to draw it. I replace the label with a QtCalendarView that covers the whole client area, hand it model.calendar on each Render, and show it only in the calendar view.

The other problem is placement. Render centres the window on the primary screen's available geometry every time the model says visible. It raises and activates only when the window is appearing, but it still calls move first. Paging through months calls Render again while the window is open, so the window would snap back to the centre after each step. I return early when the window is already visible, so only a window that appears is centred, raised, activated and given focus on とじる. A hidden window that is shown again is centred again, and the test checks both cases. It renders, moves the window by (30, 20) and renders again, expecting the moved position to hold. Then it hides, shows, and expects the centred position.

For pictures I add Picture(model). It renders a copy with visible forced to false, grabs the widget and converts it into our Image as ARGB32. Grabbing a widget that has never been on screen still gives the client area. That keeps tests and the new snapshot command off the window manager. I chose this over showing the window off-screen.

The test's CloseCounter spells out an empty override for every MainWindowInput method, and that list keeps growing as the window gains inputs. I change it to derive from NullWindowInput and keep only CloseClicked. The calendar test uses NullWindowInput directly.

The new calendar test uses May 2011, ISO weeks, with both week numbers and hints on. It should pin down the layout: cell 0 at (40, 8, 25, 25), and cells 48 and 54 in the last row at y 152. It checks content too. Cell 9 reads "3" with the tooltip "憲法記念日  第18週　仏滅", and cell 38 is June's "1" with no tooltip. The year label reads "2011" and must fit its width, because the substituted digits are wider. On colours, the pixel at (89, 57) is aqua for today, (113, 57) is white for another day, the week column at (224, 60) is lavender, and the header shows the palette's Button colour. Some pixel inside 3 May's cell must be magenta; I scan for one rather than fix a glyph pixel, since font rendering varies. With both options off, cell 49 is hidden and the week column shows the window's face. Switching to kAbout hides the calendar.

The tray test should also confirm that opening from the tray shows the calendar, with cell 8 painted aqua as today. That relies on the clock the test's desktop supplies, and I still need to check that its date falls in cell 8. I also need to add the QFontMetrics include and the month grid and NullWindowInput headers to the test file.